When more than 1,000 connections are waiting, the documented shedding order drops connections whose client hung up before silent ones and stalled fragments. Silent connections and stalled fragments should be shed first, then hung-up ones, then the oldest. The limits table should state that order so readers can rely on it.

The limits table's "waiting limit" row currently says that beyond 1,000 waiting connections, those whose client hung up go first, then silent ones and stalled fragments, then the oldest. It also says the newest ones within their first round trip may stay past the limit, and that only the oldest few are looked at. It points to Options::maxWaitingConnections, kFirstRequestWindow and kWaitingLookedAt. The wanted order puts silent connections and stalled fragments first, because they hold a slot while giving nothing. Hung-up clients probably still have some reply or cleanup in flight. I am changing only the order of the first two classes. The first-round-trip exemption, the "oldest few looked at" bound, and the referenced names stay as they are.

The selection logic that applies this order needs a look so the code and the table agree, and I will change it there if it differs. A test should fill past the limit with a silent connection and a hung-up one among the oldest examined. It should check that the silent one is shed first, and that a connection still inside kFirstRequestWindow is kept.